Stretched blits of differently sized rectangles are far too slow. The nearest-pixel path works out the source column with a 64-bit division for every destination pixel. When movie frames are scaled up into the screen's band, that division is most of the cost of each frame. I want stretched blits to be much cheaper per frame and to give exactly the same pixels as today. That includes keyed blits, rectangles that run past the edges of either surface, parts of a source, and a surface blitted onto itself. Stretching once per frame should also not allocate memory on every call.

Today the else branch of DisplaySurface::Blt handles rectangles of different sizes. It clips the destination rectangle to the surface. For each row it computes sy with one 64-bit multiply and divide, and skips the row if sy falls outside the source. For each pixel in the row it computes sx the same way, checks it against the source width, and writes through the put helper, which takes care of the colour key. So every pixel costs a division, and a full movie frame scaled into its band pays that for every pixel. The column a destination x maps to depends only on x and the two rectangles, never on y. Recomputing it on every row is pure waste.

I'm moving this path into a private Stretch method and leaving Blt to call it and then Changed(). Stretch works out each clipped destination column's source column once per call and stores them in a vector member, stretchColumns_. Because the vector is kept between calls, a once-per-frame stretch only allocates on the first call. A precomputed table makes more sense than, say, a fixed-point stepping accumulator. It reuses the exact same expression, offset times source span divided by destination span, so results match pixel for pixel with no rounding drift to reason about.

Because the mapping is monotonic in x, the columns that land inside the source form one contiguous run. I trim entries below zero from the front and entries at or past source.width_ from the back. After that the inner loop needs no per-pixel bounds check, and the destination pointer is simply offset by the first kept column. If the clipped rectangle is empty, or no column lands in the source, Stretch returns early.

Rows still get their own division and bounds check, but that happens once per row. Upscaling often maps several destination rows to the same sy. When that happens I memcpy the row I just wrote instead of gathering it again. This is only correct when the destination row equals a function of the source alone. It fails for keyed blits, because keyed pixels let whatever was already in the destination show through, and that differs row to row. It also fails when the source is this surface, since an earlier row of the blit may have overwritten the source row. So the reuse is gated on !skipKey and &source != this.

The loop has two forms: a plain gather when unkeyed, and one that compares against source.colorKey_ when keyed. That is what put did before, though I should confirm put's semantics match. For the self-blit case the per-pixel reads still go through the live buffer just as before, so results stay the same.

The header needs the Stretch declaration and the stretchColumns_ vector. The test should compare the blit against a straightforward per-pixel division reference for every pixel, both keyed and unkeyed. It should cover the movie-band upscales, small odd ratios, a downscale, rectangles hanging past every edge, and a sub-rectangle of the source. The destination needs different prefilled contents on every row, so that a wrongly reused keyed row would show up.